When the matrix sends a large burst of report lines, the console window freezes until every line has been handled. Clicks and repaints wait, and so do timers. Background reads also misbehave while the link is down. The IO status read and the IP card address read still try to send, can raise the "not connected" box even though the user did nothing, and what they skipped is never made up. Incoming lines should be handled in arrival order without locking up the window. Background reads should skip a dead link silently. Once the link returns, the routing and any missed or interrupted address read should be read again.

Today `handleLine` passes each line from `clientReceived` straight to `m_parser.handle`. A burst of reports therefore runs entirely inside one turn of the event loop, and the window cannot respond until it finishes. `queryIOStatus` loops on sending the IOStatus command and sleeping. `queryIpCardAddress` selects each "f" input slot and each "e" output slot and reads its address. Neither read looks at the link before it starts. When the link is down, these reads probably run into whatever the link layer does for a closed connection, which includes its "not connected" box. A read done in the background should never put a box in front of the user.

For the lines, I don't want to throttle by count, because how long a line takes depends on what it triggers. Instead I queue incoming lines and read them for at most `lineSliceMs()` (20 ms) per slice, timed with a `QElapsedTimer`. A single-shot zero-interval `QTimer` fires once the event loop has had its turn, and it opens the next slice. The first line after the loop has run starts the clock and arms that timer. Lines that arrive while a slice still has time are read at once, so the normal case keeps its low latency.

Reentrancy is the tricky edge. A line's handling can process events, probably through the sleeping helpers, and deliver another line while the reader is still on the stack. A `m_readingLines` flag makes a nested `handleLine` only enqueue its line, and the outer loop picks it up in order. If the slice timer fires during such a nested event pass, `nextSlice` restarts the clock and re-arms the timer but leaves the reading to the loop already running. The session can be destroyed while a line is being handled, so I guard with a `QPointer` and return without touching members.

For the link, I plan two levels of checking. A cheap `linkOpen` looks only at the state of `currentDevice()`: the device must exist and be open, and if it is a `QAbstractSocket` it must be in ConnectedState. It never probes and never shows a message. `linkReady` adds CCHelper's `isConnected()` check and logs a skip when the link is down. The fuller check runs once per status query and once before the address read starts; between individual commands inside a read, only `linkOpen` is used. The status loop breaks out when the link isn't ready, and the existing reconnection hook already requests IOStatus again, so that case is covered. The address read has no such hook. So I split the body into a helper that returns false when it was cut short, either because the link dropped between commands or because the session went away. The caller records `m_addressesMissed` when the read is skipped or stopped early, and `m_readingAddresses` stops a nested call from starting a second read.

On `clientConnected` I schedule one deferred address read, but only when something was missed, and a scheduled flag keeps repeated connect signals from stacking reads. Deferring it lets the status request and the connect handling finish first. The header needs the new members and the includes for `QQueue` and `QElapsedTimer`, plus public `pendingLines`, `lineSliceMs` and `addressesMissed` so tests can observe the state.

Tests should use a device on its own thread that writes a large burst in one write. They should check that lines are parsed in order, that `pendingLines` drains, and that timers and input still run between slices. Probably they should also check that per-line work such as settings writes doesn't multiply. With the link closed, a status or address read must raise no message box, and an address read must set `addressesMissed`. After a reconnect, the addresses must be read again and the flag must clear.